Every network point carries its own list of the nodes whose polygons use it as a vertex, but very few points are ever polygon vertices. That spends memory on every point for nothing. The reverse-ownership data should live with the network, looked up by point, with no list on each point. This test helper file still reads and writes the per-point list and must follow the network instead.

In this test support file, AddVertex appends a point to an owner's OwnPolygon and then puts the owner into p->Polygons if it is missing. ExpectConsistent checks both directions. Every owner in a filed point's Polygons must have that point in its ring, and every vertex in a node's OwnPolygon must be filed and must list the node back. The TRareList<TNode> Polygons member is leaving TNetworkPoint. The network now holds a map from point to owner list, reached through PolygonsOf (read-only, returns a shared empty list when the point has none) and PolygonsRef (creates the entry when it is missing). So this file cannot compile until it goes through the network.

AddVertex has no network to work with, so it needs a TNetwork& parameter, like the matching helper elsewhere. Its callers then pass net. I use PolygonsOf for the membership test so that a lookup does not create an empty entry. I use PolygonsRef only to insert. ExpectConsistent already receives a const net, and const access fits PolygonsOf. Everything else in the checker, including the cell ordering and the link checks, stays as it is. The tests should still show that a ring and its owner entries agree both ways after edits such as replacing, removing, inserting or moving a vertex. They should also show that points with no owners give an empty list and not a stale one.